When a config update has to wait on a lock that another quorvanta command holds, the user sees nothing until it gives up. The final error also names the config file when it should name the lock file. The command should say once what it is waiting for, and the error should point at the lock file the user may need to check.

Today the test holds ".config.toml.lock" through UserFileLock and calls update_config. That call retries silently for a few seconds, then fails with "{config.toml path} is locked by another quorvanta process". The path in that message is the protected file, not the lock file, so a user who wants to find the stale holder is pointed at the wrong file. During the wait nothing is printed, and a command that pauses for seconds without a word looks hung. The header for the profile's session lock already describes the wanted behaviour there: the error names the lock file, and a wait of more than a second is told on standard error. The config file lock should act the same way.

The test captures stderr around update_config. It checks that the text is exactly "waiting for another quorvanta command to finish with {file} …\n", printed once and not on every retry. It checks that the error names config_home()/".config.toml.lock". The existing bounds stay: at least 4 seconds of waiting, under 15, and config.toml never created. The waiting message itself still names the config file, since that is what the command is trying to reach. Other tests that match the old lock error text probably need a look too.